The host event script format lets us drive input, resize, focus, iconify and close at given frames, but a script has no way to capture what the window shows at a given frame. I want scripts to be able to request a screenshot at a frame, written to a named PNG file. That would make scripted runs useful for visual checks. Malformed or path-escaping filenames must be rejected with the usual bad-line error.

vx_script_Parse accepts lines of the form "frame kind args…", covering key, char, mouse, resize, focus, iconify, restore and close. On any malformed line it reports "quorvex: file:line: not an event: …". There is no screenshot kind, so I am adding "N screenshot NAME". The filename rules have to be strict. It must be a single token ending in .png. Its stem must be non-empty and must not start with a dot, so ".png" and ".hidden.png" both fail. Path separators and ".." are not allowed, which rules out "../up.png" and "/tmp/x.png". A missing name or a trailing extra token also fails. Keeping the name to plain characters such as letters, digits, '-' and '_' is simpler to check than trying to normalise paths, and it means files always land in the output directory. "menu-2_b.png" exercises that character set.

The test should pin a few things down. A valid screenshot counts as one more pending event, so Remaining goes from 12 to 13. A screenshot may share a frame with close. Each bad form must produce exactly the standard error for line 2. The event type, the code that dispatches it to actually capture the framebuffer, and the script documentation probably also need updating elsewhere.